The drawing surface can only hand out its picture as an image. A window that wants to repaint must copy that image, even when it has its own painter. Callers should be able to replay the drawing onto any painter and get exactly the window's picture. This must hold after further drawing since the picture was last made, and after a clear.

Today a Surface records pen width, pen colour, rectangles, lines and lineTo segments, and gives back the result through image(). It also reports changes for repaint. The only way to get the drawing onto some other paint target is to take that image and blit it. I want Surface to offer paint(QPainter&), which draws the current content onto the given painter. The contract to pin down is that painting onto a blank picture of the same size, filled with background(), matches image() pixel for pixel. That keeps the two paths from drifting apart. The alternative of drawing image() inside paint would be trivial, but it wouldn't let a window paint straight from the drawing.

The tricky cases are state. image() may cache what it has rendered so far, so drawing done after an image() call must still come through paint. lineTo has to continue from the right current point, with each segment in the pen colour it was drawn in. clear() must start afresh, so nothing from before the clear comes back. The test covers exactly these: it draws, calls image(), changes colour, draws more with lineTo, compares, then clears, draws one line and compares again. Anti-aliasing and pen settings in paint probably need to match whatever image() uses, or the comparison fails.